The SearchValues tests are written as plain TEST cases, while the neighbouring tests in the file, such as Fills, use a fixture. So they skip whatever per-test setup and teardown the shared test base provides, and can run in a different environment from the rest of the suite. They should run under the same base as the other tests.

The Fills tests just above use TEST_F, so they run through a fixture. The two SearchValues tests, ComponentValuesNeverReadPastTheSearchedBytes and MaximumFillLosesOneWholeCharacter, are plain TEST and get none of that fixture's SetUp or TearDown. They build a RecordBench and drive CNARecherche through the Probe struct. If AnyTest prepares or resets shared state, which I still need to check, these tests depend on that state happening to be in place. That risk grows if they run alone or in a shuffled order.

The smallest fix is an empty SearchValues class deriving from AnyTest, declared in the anonymous namespace next to Probe, with both tests switched to TEST_F. Deriving from the existing base is better than copying its setup into each test body, because any later change to the base then applies here too. The fixture name has to match the existing test-suite name so the reported test names stay the same. The test bodies need no changes. Running both tests on their own and then in the full suite should confirm they pass under the fixture.